Reporting a long record file (a year of commissioning records, say) is much slower than it should be, because every line is fully parsed before its row is written. The report, in both table and `--csv` form, should get through such a file far faster. Its output must stay exactly what it is today: the same rows, the same escaping and spreadsheet-safe cells, and the same chain verdict and skipped-line notes. The CSV must still end with its last row and carry no stray empty line after it, however the rows happen to fall when they are written out in chunks.

Today `runReport` hands each line to `readRecordLine`, which builds a `QJsonObject`, and passes that object to the `ChainChecker`. It then appends `recordsCsvRow` or `recordsTableRow` to a `QString` and flushes every `kRowsPerBatch` rows, which is 2000. Every record therefore costs a full JSON object plus several QString conversions, even though a row needs only a few members: time, operator, port, address, outcome, reason, changes and duration. The time goes into building objects and text that are thrown away at once.

I plan to read those members straight from the line's bytes into a row of UTF-8 cells, and lay the cells out with byte-level appenders for the table and the CSV. The catch is agreement. The scanner must never disagree with the whole read. So it returns nothing for any line it does not fully understand, and that line goes through the existing `readRecordLine` path. I prefer this to tuning the JSON read itself, because any object-based route still pays for the object. The fallback keeps the rare odd line correct without the scanner having to copy every corner of the JSON grammar.

The edge cases sit where a hand-written scanner goes wrong. In strings that means escapes (`\"`, `\\`, `\/`, `\u00e9`), surrogate pairs, and control characters written as escapes. It must hand off a lone surrogate, an unknown escape, a raw control byte, and a byte that is not UTF-8. For numbers it must read plain negatives and a value as large as 123456789012345678. It hands off minus zero, exponents, fractions inside changes, and digits too many for a qint64. A member given twice, a change's key given twice, or a member name spelt with an escape also go to the whole read. So does a seal, and so do trailing text, a comma before the brace, a bad literal, and unbalanced brackets. Changes entries of the wrong type (numbers, strings, nulls, arrays, a key that is a number) are something the scanner can describe itself, as long as it says what `describeChanges` says. Nested objects in members the report skips have to be stepped over, including a `}` or `]` that sits inside a string.

At `LineDepth::Index` the changes are not read. So a line can scan at Index yet need the whole read at Summary, and the test may only insist on the scan result at Summary, or where the scan succeeds. The test needs a table of lines marked as scanned or not. For each one and each depth it should compare kind, `prev` and `seq` against `lineFacts` over `readRecordLine`'s object. At Summary it should also check that the table and CSV rows come out byte for byte the same. `reportPrintsTheRecords` gains end-to-end rows for escapes and odd change types, in both the table and the CSV, plus a name spelt with an escape.

Flushing now goes by size, since rows are bytes: a block of `1 << 20`. That boundary is one the row count had as well, at every multiple of 2000 rows. If the last row fills a block, the buffer is empty once the loop ends, and writing it anyway would probably put an empty line after the CSV. So the final CSV write must be skipped when nothing is left. I will pin this with a test of 2000 records, the old batch size, and one record whose reason alone is `1 << 20` bytes. Both should show exactly records + 1 CRLFs (the header counts as one) and end in ",-\r\n", since a missing duration shows as "-".

Elsewhere, `ChainChecker::take` probably needs to accept facts rather than an object. The table and CSV helpers that take a `QJsonObject` give way to the row type, and `rowText` and `csvField` go with them. Any other callers of the old row functions still need a look.